The text worker's test file has drifted from what it checks. Its opening comment names only delivery, drain and interpreter equivalence, and omits the caller's bounded lead and the worker's lower priority. One test name promises a specific "few chunks" limit, and the priority probe carries unused error handling. Bring the descriptions and code in line with what the tests actually check.

The header comment lists three properties: text arrives whole and in order on the worker thread, a drain waits for all of it, and an interpreter fed through the worker ends like one fed directly. But the file also tests that the caller stalls once it gets far enough ahead of a gated worker, and that the worker thread runs at a lower priority, through `priority_sink`. I'll add both to the comment. The test name `the_caller_runs_a_few_chunks_ahead_of_a_stalled_worker_and_no_further` implies a particular small count. What the test really asserts is a bound, so I'll rename it to say "a bounded number of chunks ahead" and not commit the name to a size the implementation may change.

In `priority_sink::take_text`, `errno = 0` is set before `getpriority`. That is the usual idiom for telling a real -1 from an error. Nothing in the sink reads `errno` afterwards, though, so the reset does nothing. `<cerrno>` is there only for it, so both go, along with the stray blank line in the includes. A legitimate -1 niceness stays indistinguishable from failure. The priority test probably compares against a niceness the worker sets itself, so that ambiguity probably does not matter, but I'll check the assertion. No behaviour changes; the existing tests should pass unchanged.